The map grid's colours and marks (grid lines, start markers, unit badges, sign flags, river edges) are fixed in the drawing code. There is no way to render the map in another look. The grid, its overlays and the piece icons in the toolbar should all draw from one selectable style. The current look stays the default, and the grid repaints when the style changes.

Today `pieceIcon` calls `drawStartMarker`, `drawUnitBadge`, `drawSignFlag` and `drawRiverEdge` with no style argument, so their colours and shapes are built in. MapGrid derives its cell pen from `p.lineColour`. MapGrid also keeps a pointer to the minimap's image, and every painted cell writes its 2 x 2 block there. That couples the minimap to the grid's look. I am making the style a value passed through: `GridPaintParams` gains a `style`, `gridCellPen` takes `style.gridLine`, and the mark functions take a `MapStyle`. `MapStyle::classic()` is the default, and the icons use it explicitly, so they look the same as before.

If the minimap still took pixels from the grid paint, a non-classic style would recolour it. So it gets its own renderer that follows document edits. It now uses the last terrain line, like the grid picture, and the mini-map test expectations change to match. Tests also drop the minimap argument. `setStyle` returns early when the style is equal. Otherwise it clears `m_overlayOnly`, because the overlays draw in the style too. `samePaint` must compare the style, or a cached buffer would be reused after a style change.